Table and model files are read by decoding the whole file and then taking the fields from it. Whatever follows the fields therefore still matters. A tail of junk, or text in another encoding, can change which encoding the file is read in and garble Japanese names. A file is also refused as too large when only its ignored tail is long. Only the needed fields should decide how a file is read, and a long tail should be ignored. Separately, the save refusal messages are fixed English, so they do not follow the window's language.

Today `readTableFile` passes the whole byte array through `decodeText` and hands the result to a `FieldReader`. `readSmallFile` reads at most `kMaxTextFileBytes + 1` bytes and fails with `FileTooLarge` if it gets more than the limit. So the encoding guess sees every byte of the file, including anything after the last field the table needs. A UTF-8 table with a stray CP932 or binary tail can be judged non-UTF-8 and read as CP932, which corrupts names that were fine. A valid table with a long trailer hits the size limit and is rejected outright. The model definition reader goes through the same two helpers, so it has the same flaws.

The fix is to find where the needed fields end before decoding anything, then decode only that prefix. Decoding everything and cutting afterwards is no good, because the guess would still have seen the tail. Finding the end in raw bytes works for UTF-8 and CP932. In both, the separators a field reader cares about are blank, tab, double quote, comma, CR and LF. These are single bytes that never occur inside a multi-byte character. So reading the bytes as Latin-1 and skipping `count` fields gives the same split as the decoded text would. UTF-16 is the exception, since its units are two bytes. When there is a UTF-16 BOM, I decode first and scan the decoded text. A UTF-8 BOM has to be kept out of the scan, or it would become part of the first field. I then add its three bytes back when slicing, so `decodeText` still sees and drops it. This needs `FieldReader` to skip a field and report its position. I still need to check whether those operations exist or must be added.

The result carries a `complete` flag. It is true only when all `count` fields were skipped and the last scanned character is a comma, CR or LF. An empty file, or a last field that runs into the end of the buffer, is not complete. That flag drives the size rule in the new file loader. It reads one byte past the limit. If there was more, it truncates to the limit and fails with `FileTooLarge` only when the fields are not complete. If a field touches the cut, it might carry on past it, so nothing read can be trusted. If every field closed within the limit, the rest of the file is ignored however long it is. A read error is still `CannotOpen`, and it is checked before any of this.

`readTableFile` keeps its byte signature for callers and tests. It becomes a thin wrapper that decodes `kTableFileLines` fields and calls a private text reader. `loadTableFile` calls that text reader directly with the already-decoded fields, so nothing is decoded twice. The model reader gets the same split, with its field count depending on the language (`kModelFieldsEnglish` or `kModelFieldsJapanese`). The header comments must change to say what follows the fields is neither read nor decoded. `readSmallFile` goes away in favour of the new loader, so any other callers need a look.

While I am in `writeTableFile`, I am moving the three refusal messages into the string table under `TextId` entries. That way a save failure reported at close reads in the window's language. The entries have to be added in both languages.

Tests should cover several cases. A UTF-8 table followed by a non-UTF-8 tail must keep its Japanese names intact. UTF-16 files with an LE or BE BOM must load as tables and as model definitions in both languages. A file whose fields close within the limit but which goes on past it must load. A file whose last needed field runs past the limit must give `FileTooLarge`. A UTF-8 BOM must not end up inside the model name.